Powers of ten such as 10^17 and 10^18 are declared as private Extended constants in more than one source file, and the same values are repeated in each. Each of these formatting files should take its powers of ten from one shared place. That way there is a single definition to trust, and formatting does not depend on per-file copies staying in step.

In formatSettingsReal this file keeps its own kTen17 and kTen18 in an anonymous namespace. It multiplies the scaled mantissa by 10^17 to get an 18- or 19-digit integer t. When t reaches 10^18 it writes a leading '1' and subtracts 10^18. The decimal formatter elsewhere repeats these values and also has a kTen15. I am dropping the local copies and calling smallPowerOfTen(17) and smallPowerOfTen(18) at each use. I am not moving the constants into a header, because the shared helper already expresses the idea. I will probably confirm that smallPowerOfTen returns an exact Extended for these exponents, so that the comparison and subtraction stay exact.

The behaviour must not change. The boundary case is t exactly equal to 10^18: it must still take the leading '1' branch and leave 18 zero digits. The other file's uses, including the 10^15 bound, change in the same way. A test should format values whose m rounds to exactly 10 and to just below it.